The form test that opens a stored receipt checks each field with its own assertion. When several fields are wrong, the failures come out one line at a time and are hard to read together. The check should compare all the displayed values at once, in field order, so one failure shows the whole picture.

The test writes the number "0015" and four amounts, then opens the form. It asserts on IDC_EDIT_NUMERO, IDC_EDIT_IMPORTE_1, the second and fourth amount fields, and the IDC_EDIT_IMPORTE total, each with its own EXPECT_EQ on Texto. The fourth amount is checked before the second, so the order does not follow the fields. I want one comparison of a vector of strings: a mismatch then prints every expected and actual value side by side. The fixture is getting a Textos helper that maps Texto over an initializer list of ids, and the other suites are being converted the same way, so this test should match them.

I list the ids in field order: the number, amounts 1, 2 and 4, then the total. The expected values are "0015", "1.234,50", "0,00", "(4,00)" and "1.230,50". I keep every value exactly as it is, so the test still checks the same normalization: the leading zeros stay, the empty second amount shows as zero, the negative amount appears in parentheses, and the total shows the grouped sum. Only the form of the assertion changes. The expected vector needs parentheses around it so the macro does not split on its commas.